The server info window reads stored players and rules replies through the dispatcher's single legacy dialect. Once replies can also arrive in the Steam query form, this window has to show players and rules correctly whichever form delivered them. Today a Steam-form reply would be misread.

Right now showInfoDetails and showInfoRules hand dispatcher_->dialect() to renderPlayers and renderRules. That is the one dialect the dispatcher was built with, and the program wires it to legacyDialect(). The dispatcher is changing to pick its dialect per reply from the QueryForm of the request. That means it no longer holds a dialect at all, and a row's stored playersReply and rulesReply may come from either form. The stored bytes need one reader that handles both. ReplyDispatcher::storedReplies() is that reader (it returns steamDialect()), so the info window uses it statically instead of asking the instance.

Calling dialectOf with the row's answeredForm was an option. But players and rules can be stored without that form being set, and storedReplies is documented as reading stored replies whatever form brought them. So it is the simpler and more uniform choice. PlayerScan::copyRows makes the same switch.

A test should render a stored legacy players reply and a stored Steam players reply into the list. Both should produce the same rows and title. Rules should be checked the same way.